The shared services object (frmCommon) only gets its shell, power-off and sleep-inhibitor services when the main window is built, and the window's destructor takes them back. Dialogs and shutdown therefore depend on the window's lifetime, and a held sleep lock is released only if the window happens to clean up. The shared object should receive its services when it is created, keep them for its whole life, and release any sleep lock itself when it goes away.

Right now TfrmCommon is built from a program folder alone. TfrmMain::UseServices then pushes shell, power-off and sleep-inhibitor into frmCommon through setters such as SetPowerOffService, and ~TfrmMain sets them back to null. Clearing the sleep inhibitor is also what releases a held lock. So who owns these services depends on the order in which the window and the common object are built and torn down. I'll have the TfrmCommon constructor take a CommonServices struct, store it in services_, and have PowerOffComputer read services_.powerOff. It still falls back to the static logind service when that is null. The destructor releases the sleep inhibitor if there is one. The power-off setter goes away. MainServices shrinks to just prompts, and ~TfrmMain only resets the skin engine. I'm not keeping the setters and making the window call them earlier, because that leaves the ownership split in two places.

The tests have to change too. MainWindowSession and MainWindowTest now build a ScopedCommon, which probably also sets and clears the global frmCommon. Restart must reset the old one before making the new one. A test should check that destroying the common object releases a still-held inhibitor lock. It should also check that power-off goes to the injected service rather than to logind.